In the data layout, dragging an entry onto a folder should move it there, but the layout cannot move an entry from one folder to another today. The move has to follow the same rules the views expect from a drop. An entry already in the target stays where it is. A folder cannot go onto itself or into a folder below it. A folder that meets a same-named folder is reported back to the caller. A same-named file is replaced only after the replace question, which also offers yes-to-all and cancel. Moved entries must still find their files on disk.

CDataLayout can add, rename and remove entries, but nothing re-parents one. Each entry has a parentId. Its parent's children_ list holds it, and its folder's names index (NamesOf/IndexEntry) counts it. A move has to update all three consistently: unindex the entry, pull it from the old siblings, set parentId, push it onto the target's children, make its names unique, and reindex. I return a MoveResult rather than a bool because the drop code needs to tell apart "already there", "same folder", "into subfolder", "folder clash", "skipped" and "cancelled".

The rules are checked in a fixed order. First, a cancel_ already set by an earlier step ends the batch. Then parent == target gives kAlreadyThere, entry == target gives kSameFolder, and a target below the entry gives kIntoSubfolder. The "inside" check walks up through byId_ from a node. It stops at the root, and its hop count is capped near the entry count so a damaged parent chain can't loop forever. On a display-name clash in the target, two folders give kFolderClash, and the caller decides what to do. If the entry lies inside what it would replace, I skip it. Otherwise I ask Replace, unless yesToAll_ is already set. kYesToAll sets that flag, kCancel sets cancel_, and a yes calls Remove on the existing entry so the counts stay right. Both flags belong to the batch, so the caller runs one drag between BeginBatch calls.

The subtle part is the source on disk. An entry with an empty sourceFolder probably resolves its file through its parent chain. So before re-parenting I store the old parent's FullPath as its sourceFolder, unless that path equals the target's FullPath. An explicit source stays untouched. Tests should cover each result code, that a moved file keeps "/src", that no and yes on a file clash behave as described and FileCount/TotalSize come out right after replacement, that cancel ends the later steps, and that a disk-added file moved elsewhere keeps the same FullPath as before and has the right sourceFolder.